When a user locks the window or closes a database, only the library's search cache is forgotten. The library still holds the last call's user key, user and rights, plus a connection kept for browsing. All of that should be dropped at that moment, so nothing of the old session lingers once the user steps away.

Today MainWindow::Lock and MainWindow::CloseDatabase both call KwForgetSearchCache after session_.Forget(). That clears the decrypted search values and nothing else. The library now also needs the user key for folder reads: KwListFolders and KwRenameFolder take it, because names can be sealed under it. It keeps the key, user and rights of the last call, and a connection for the browser's reads. A search-cache reset leaves those behind. I can't add more clearing to the search-cache call, because its name says it only does search. So the library gets a broader KwForgetSession, whose header comment says it also forgets the decrypted search values. Both call sites switch to it, and the search-cache call becomes redundant here.

ToolbarSession::ClearLogOn needs the same call, guarded by a null check since it looks the symbol up softly. A test should check that after Lock no kept key or connection is used. A folder listing done afterwards should have to supply its own key.